While a field block is being zero-filled, the memory guard keeps the block's whole size counted as pending until the fill ends. The pages already written are resident by then, so the free-memory figure shows them too, and those bytes are counted twice. As a result, other threads asking for blocks at the same moment can be refused even though the memory would fit. Bytes should stop counting as pending once they are written. The admission rule should also be testable with made-up figures, without the real lock or the real free-memory query.

Today the guard keeps one process-wide `pending_bytes` under `guard_mutex()`. A `MemoryGrant` adds its whole size if `fits_in_available` accepts it against `available_physical_memory()` less `kFieldMemoryMargin`. It subtracts that size only in the destructor, which runs after the memset has finished. During a long fill the written pages are counted once as resident in the free-memory figure and again as pending. That is stricter than the rule means to be, and parallel threads building their fields feel it.

I will release the grant as the fill goes on. `MemoryGrant` keeps its own unsettled `pending_` and gets a `settle(bytes)` that removes that much from the shared count under the lock. The destructor settles whatever is left, which also covers a failed allocation. The bookkeeping itself, meaning the margin, the pending total, grant and settle, moves into a small `FieldMemoryLedger`. The lock and the free-memory query stay in `MemoryGrant`, and a function-local static ledger stands in for the global. I prefer this to querying free memory again after each chunk, because the rule stays the one already used and the arithmetic can be played through directly.

Edge cases need care. `settle` clamps to the grant's own `pending_`, and the ledger clamps to its total, so nothing underflows. A refused grant has zero pending, so settling it does nothing. A zero-byte grant is granted without touching the ledger. The field buffer's grant can no longer be const, and the fill has to run in chunks that settle each piece. The margin now comes from `memory_sizing.h`, which the header includes. Tests should pin down four things: a refusal when bytes plus pending exceed the room, room coming back after a settle, an oversized settle dropping pending only to zero, and a grant always succeeding when available is 0 (unknown).